Keyboard use of the app's windows is poor today. Tab and Shift+Tab follow the order in which widgets were created, so a navigation bar rebuilt for each screen, or a row made late, comes after everything else instead of where it sits on screen. Tab also escapes a presented sheet or alert into the page behind it. When a sheet closes, the focus is not put back where it was. Return and Enter do not press the focused button the way Space does. Keyboard and assistive-technology users need Tab to go in reading order, stay inside the front-most sheet, and let a focused button be activated with Return.

At present the Window leaves Tab to QWidget's default focusNextPrevChild, which walks the focus chain. That chain is in creation order. A bar rebuilt per screen, or a row added late, therefore lands at the end of the chain. Presented views are just children stacked over the root view, and nothing keeps Tab inside the front-most one. Nothing remembers what had the focus before a view was presented, and Return on a focused QAbstractButton does nothing at the window level.

I will override focusNextPrevChild on Window and compute the order myself, not try to repair the chain with setTabOrder. setTabOrder would have to be re-run every time a screen rebuilds its bar or adds a row, and it would still know nothing about geometry. Instead I collect the candidates by walking the chain inside a scope and keep those Tab may land on: visible, enabled, having TabFocus, and with no focus proxy. I map each one's rect into window coordinates and sort by top. I then group lines: widgets whose top lies at or above the centre of a line's first widget share that line and are sorted by left. Both sorts are stable so ties keep chain order. The widget that has the focus stays in the list even if Tab would not land on it, for example a list row reached with the arrows, so Tab continues from where it is. If the focus is outside the scope, Tab goes to the first stop and Shift+Tab to the last. Going round wraps. If the only stop is the focused widget and it does not take Tab, I return false and the focus stays where it is.

The scope is the front-most presented view that is still visible, or the whole window. To track that, addPresentedView records each view with the focus widget at that moment, both held in QPointers. focusPresentedView moves the focus into a view once it has arrived, unless the focus is already inside it. It takes the first stop, or the view itself if there is none. presentedViewLeft drops the entry and prunes dead pointers. It restores the saved focus only when the focus is lost or still inside the leaving view, and the saved widget is visible, enabled and outside that view. ViewController is a friend and will need to call these two at the right moments; I need to check its present and dismiss paths.

Return and Enter go into keyPressEvent. If the focused widget is an enabled button in this window and the key is not auto-repeated, I click it. TabBar's buttons are NoFocus today. I will make the bar a single Tab stop whose one focusable button follows the selection. Arrow, Home and End keys walk the tabs, Up and Down are ignored, and the accessible state is marked focusable. A text field whose picker is up has to send Tab into the picker's bar first, because the picker sits apart at the bottom of the window.

A visible focus mark gets installed from the Window constructor. It is probably a QFocusFrame parented to the window. layoutLayers currently stretches every non-window child to the full rect, so it must skip QFocusFrame or the frame would cover the whole window.

Tests should pin down the following. Tab from a date field reaches the picker's cancel and then confirm buttons while the picker stays up, and Return on confirm delivers the wheel's date. From the home page, Tab passes the bar's menu button before the page content and reaches the tab bar after it. The arrows then walk to the deposit tab, and Return opens it, pushing the login first when logged out. They should also check that the focus mark follows each stop.